When libwayland fails the window's connection on the client side, for example because the process runs out of file descriptors, grainpit only notices if this happens after the display is up and checkdisplay runs. If it happens while SDL is still waiting for the window to be shown, SDL keeps asking to quit and start-up never ends cleanly. Grainpit should end in both cases with a clear message naming the display and the error. The message should also say whether the display was lost or the window could not be opened.

Today checkdisplay looks at wl_display_get_error on the wayland handle after its hangup check. If the error is nonzero, it ends with a "lost the display" line that includes d->name and strerror of the error. That check only runs where checkdisplay is called, probably from the event-handling path once the program is running. Before the first frame, SDL can sit waiting for the window to be shown, and when the connection has failed it asks to quit over and over. Nothing catches this, so the watch thread's miss counting is the only thing that eventually stops start-up, and it gives the wrong reason or none.

The watch thread already turns twenty times a second for the whole run. It is the natural place to also check the libwayland error, because it runs no matter where the main thread is stuck. So I pull the check out into a helper that both checkdisplay and the watch loop call, and the watch calls it every turn before the dropped test. The message picks "lost the display" or "cannot open the window" by looking at started. On non-Wayland builds the helper does nothing and casts away d.

The watch can call this with a null display, since current() may return nothing. The helper dereferences d->name whenever the error is nonzero, so I should confirm a null display never happens together with a live wayland handle. Otherwise I need a guard. A test should fake a wl_display error before the first frame and check for exit status 1 and the "cannot open the window" line. It should also check that the same error after start-up still gives "lost the display".